The dynamic timeline keeps a table of day midnights as a member, though that table only matters while the constructor scans the catalog folders. It lives in every object, has to be cleared by hand after the scan, and makes the midnight helper depend on object state. Scan-only bookkeeping should stay inside the scan, so the class holds only the timeline data it actually serves.

Today the dynamicTimeline constructor collects catalog paths and calls addCatalog for each one. addCatalog works out the day from the folder name and calls midnight for that day and for the next one. midnight looks the day up in the member unordered_map midnights, keyed by yyyymmdd, and computes the midnight only when the key is missing. The constructor clears the map afterwards, but the member stays in the class, and anyone reading the header has to discover that it means something only during construction.

I'll declare a private typedef midnightCache for the map and create a local one in the constructor. The constructor passes it by reference to addCatalog, which passes it on to midnight, and midnight becomes static because it no longer touches members. I considered keeping the member and clearing it more carefully, but that still leaves a transient field on a class whose entries are already a mutable cache, which gets confusing. The key encoding and the lookup stay the same, so the computed start and end values shouldn't change. A test should check that consecutive catalogs share boundaries (one day's end equals the next day's start) and that month and year rollovers still produce the right midnights.